The sources don't follow one formatting style. Short functions sit on a single line. Case labels share a line with their statements. Array initializers are padded to line up in columns. I want the code laid out consistently, so that diffs stay readable and reviewers stop arguing about whitespace.

This header has two spots that don't match the style the rest of the project is moving to. First, kNoiseShapeRates is aligned with extra spaces after 44100 and 96000 so its two rows line up in columns. Second, noiseShapeOrder is written as a one-line constexpr body. The same patterns show up in the engine source: single-line isStepped, stepCount and calcFIR, case labels with their return or break on the same line, and for loops whose body shares the line with the header. The cause is probably a formatter config that allows short functions and case bodies on one line. I'll reformat to one style throughout rather than hand-tune only these spots.

This change is purely about layout. The six rate values, kNoiseShapeMaxOrder, and the 32-versus-12 rule in noiseShapeOrder all stay exactly as they are, and no behaviour changes. A test has nothing new to pin down. The existing noise-shape tests and limiter tests should pass untouched, and a formatter check in CI would be the right way to guard the style.